Tests that run many processes against one shared Xvfb display sometimes crash for no reason tied to their own code. JUCE asks the X server about windows it learns of from it, such as the window under the pointer or a parent, and these can belong to another test process that has already closed them. Outside a standalone app, JUCE leaves Xlib's default error handler in place, and it ends the process on the resulting BadWindow. Test processes should survive this harmless race, while any other X error should still end the process.

Today this static helper loads libX11 at run time with dlopen and resolves XOpenDisplay and XInternAtom. It opens a display, interns the window manager atoms and keeps the display open, so Xvfb does not reset and forget the atoms. It never touches error handling. When JUCE runs inside a test rather than a JUCEApplication, its own X error handler is probably never installed, so Xlib's default handler is active. A BadWindow from a window that vanished in another process then prints and exits, and an unrelated test fails.

I will resolve XSetErrorHandler the same way, through dlsym, and install a handler before opening the display. If that symbol is missing, I return early, as I already do for the other two. The handler returns 0 for BadWindow, the same thing JUCE's app handler does. For every other error it passes on to the handler that XSetErrorHandler returned, which is Xlib's default, so real errors still end the process. If no previous handler was returned, it returns 0. I store the previous handler in a static inline member because the callback is a plain function with no context. Including X11/Xlib.h gives me XErrorHandler, XErrorEvent and BadWindow. That is headers only, so libX11 is still loaded at run time.

One thing needs a look: if JUCE later installs its own handler in some path, it replaces mine, which is fine. A test could destroy a window from a second connection, then query it and check that the process survives, and it could also check that a different error still ends the process.